Several benchmark programs each carry their own copy of the same random-text generator: the same sixteen-word list and the same loop that strings words together up to a byte count or into roughly 100-byte paragraphs. The journal benchmarks likewise each repeat the same temporary-database setup and teardown. Every new benchmark copies this code again, and the copies can drift apart, so the inputs to benchmarks that should be comparable may silently differ. The text generation should exist once and be shared, with each benchmark's output staying as it is now.

This benchmark builds a styled document of runs. It has a local Words(rng, bytes) that picks from a fixed list of sixteen words with rng() % 16 and joins them with spaces until the string reaches the requested size. Document uses it for headings of 40 bytes and for body, italic and trailing runs of 55, 18 and 20 bytes. Cached uses it for a single 200000-byte run when paragraphs is 0. One other benchmark file holds an identical Words, and two others hold a Paragraphs(count[, seed]) that builds 100-byte strings with the same list. Each of these is a private copy in an anonymous namespace.

I want one shared header with BenchWords and BenchParagraphs, and every benchmark calling into it. Keeping a thin local Words wrapper would avoid touching the call sites, but it would keep a name that only looks shared. Renaming the calls makes it clear where the text comes from. The shared function has to match the old loop exactly: same word order, same modulo, space only between words, stop at size >= bytes. The std::mt19937 seeds each caller already passes (3 here, 7 and 11 elsewhere) must keep their order of draws, or the generated documents change and timings stop being comparable with earlier runs. BenchParagraphs needs a seed that can be left out, because one caller passes a seed and another does not. The old default there was 7.

I keep <random> included, since this file still builds its own mt19937. A quick check worth doing is that the output of BenchWords and BenchParagraphs for a fixed seed matches what the removed copies produced.